Several public accessors and methods in the stock and chart code carry pinyin abbreviations or misspellings. Examples are the title view's zuiXinLabel, the readout bar's pricceValueLabel, SettingsStore's getFormateStringByValue and formate4lengthStringByValue, the research cell's zhunQL, the market store's callBackHotestStocks, and the watch list store's shareViewmodel and getPortiCodeMap. They make the code hard to read and search, and tests have to copy the typos. Please give them clear, correctly spelled English names across the code and its tests. Behaviour, displayed text and colours must stay exactly as they are.

The stock title view exposes the label that shows the latest price line under the pinyin name zuiXinLabel, backed by a member named the same way. StockScreen writes it directly. In clearAllData it sets it to StockTitleView::kNoPriceLine, and in showQuote it passes the line on through the parent controller's setTitleZuiXinValue. The screen tests read that accessor to check the "-- -- --" placeholder, the direction-formatted price text and its colour, and that a quote for another code leaves the line alone. The problem is not behaviour. It is naming: the label means "latest", and nothing in the name says so to a reader who doesn't know pinyin.

I am renaming to latestLabel, with the member becoming _latestLabel, and renaming the parent's setter to setTitleLatestValue in the same pass. A thin alias that keeps the old name would leave two names for one thing, which defeats the point. The same sweep fixes the neighbouring names:
- pricceValueLabel becomes minutePriceValueLabel.
- The "Formate" SettingsStore helpers become getFormatStringByValue and format4LengthStringByValue.
- zhunQL becomes accuracyLabel.
- callBackHotestStocks becomes callBackHottestStocks.
- shareViewmodel becomes shareViewModel.
- getPortiCodeMap becomes getFollowedCodeMap, both on the store and in StockScreen's private helper.

Other pinyin accessors such as laiZ, zhiYBH and huangG stay as they are for now. Every call site has to follow, including the pager test, the all-line-view test, the readout bar test and the research tab test. Callers I haven't touched probably exist and still need a look, though the compiler will flag any I miss.

In this test file, the work is swapping each zuiXinLabel() call for latestLabel(). The expected strings stay as they are: "-- -- --", the asprintf formats, the " +" sign check and the colour comparisons. That way the tests go on pinning down that the rename changes only names, never text, colour, or how the screen reacts to quotes of its own or another code.